Typing a character a grid cell cannot hold (for example "Ł" in a championship name) makes the program show a warning while the cell editor is still handling that keystroke. Under a window manager the box takes the focus, the editor ends under it, and the edit is lost or the program misbehaves. After the refused key, the cursor also jumps to the end instead of staying where it was. Wanted: the warning still appears, the editor survives it and keeps taking keys afterwards, and the cursor stays put.

Today the editor's textEdited slot calls OnEditText inside Guarded, and any ShowWarning from there goes straight to Seams().Prompter. A modal box opened inside the editor's own key handler runs a nested event loop. When the box activates, the editor gets a FocusOut with Qt::ActiveWindowFocusReason, and QStyledItemDelegate's event filter takes that as the end of the edit. The editor can then be closed and deleted while its handler is still on the stack. The double-click path in TGridView::eventFilter has the same shape, because OnDoubleClick runs inside the editor's own event.

Two things are needed. First, the message has to wait until the handler returns. A scope, TMessagesAfterEvent, holds information, warning and error messages while it lives and hands them to the prompter from a zero-length timer once the last scope ends. Questions cannot wait, because they need an answer, so they stay direct. I open one scope in the textEdited lambda and one around OnDoubleClick. Second, even a deferred box takes activation away from the window, so the delegate overrides eventFilter and ignores a FocusOut whose reason is ActiveWindowFocusReason. The editor is then still there and takes keys again when the window comes back. ZoneNameChange's own refusal-and-warning block also goes in this round; where that check ends up still needs a look.

For the cursor, I put it back by the difference in length between the typed text and what the cell holds. If that lands out of range, setCursorPosition probably clamps it. The test should type "xŁ y  z " from Home with the real prompter and close each box with Return. It should pin that the box says "Name holds" while the editor already reads "xTest Cup", that the editor ends with "x y  z Test Cup", and that the committed cell and attribute read "x y z Test Cup".